The helper that sizes a large vector by reserving and then resizing adds a second way to do something a plain resize of an empty vector already does with one allocation. The 1 MB large-page threshold is also written out separately in the two large-array types, so they could drift apart. I want the redundant helper gone and a single shared threshold.

ResizeLarge reserves Count and then resizes to Count. For an empty TLargeVector, resize alone probably already makes one allocation of exactly Count elements, and TLargeAllocator decides on large pages from that byte size. So the reserve adds nothing. I am dropping the helper and calling resize directly everywhere: in ReadMapCells for Tiles and Altitudes, in the lazy flags setup inside WideLowSand's spread, in ImportTerrains for Codes, and in the Grid test. Each of these targets is empty when it is sized, so the elements still come out value-initialised (zero). The Grid test that counts zeros in a (3 << 20) + 7 vector should keep passing once it calls resize, and it is what pins this behaviour down.

At the same time, TLargeAllocator::IsLarge and the zeroed array's IsLarge each hard-code size_t(1) << 20. I am moving that value into one constant, LargeArrayBytes, in ZeroedArray.h, and the allocator header will include ZeroedArray.h instead of Platform.h. The allocator still calls Platform functions, so I need to check that ZeroedArray.h brings them in. I also need to search for any remaining ResizeLarge callers.